Reading a string member straight out of a JSON object with the optional-member readers can hand back a view into a temporary copy, which dangles as soon as the call returns. These readers should work on objects directly, and the dangling misuse should be caught when compiling.

Today `string_at`, `int_at` and `bool_at` take only a `const value&`. When a caller passes an `object`, it is quietly converted into a temporary `value` holding a full copy. For `string_at` that is a real bug: the returned `std::string_view` points into the temporary, which is gone by the next statement. For `int_at` and `bool_at` the result is copied out, so nothing dangles, but each call still copies the whole object for nothing.

I'll add `const object&` overloads for all three, matching the object overload `find` already has. I'll also delete `string_at(value&&)` so that a temporary `value` no longer compiles there. A header comment will explain why the overloads exist, because they look redundant at first sight. The new overloads need definitions in the implementation file. I should also check that existing callers that pass rvalue values now fail loudly rather than pick a different overload. A test should check that `string_at` on an object returns a view into that object's own storage and that the value path still works.